The source tree is flat and mixes gameplay rules with rendering code, so it is hard to tell which headers a renderer-side file really depends on. Move the headers into a layout split by concern, and update this title/HUD/end-screen file so it still builds.

This file draws the title frame, HUD, crosshair and end-of-match screen in a hidden window. Today it includes its project headers through flat paths: actors/actors.h, actors/scoring.h, assets/catalogue.h, assets/md2.h, config/config.h, effects/hud.h, effects/particles.h, shell/screens.h and world/view.h. Those directories are being split into a rules/ side and a render/ side. Actors, scoring, config, particles and the MD2 model loader go under rules, with md2.h moving from assets to rules/models. The catalogue, hud, world view and screens go under render, with screens.h leaving shell for render/screens. So each include here has to point at the header's new location.

glcontext.h and shell/shell.h keep their current paths. I'm only rewriting include paths, so no behaviour in this file changes. The header moves themselves, the include search paths in the build files, and every other file that includes these headers probably need the same update, and I still need to check them. The real test is a clean build of the whole tree with no stale include directories left on the search path. After that, launching the game and reaching the title and HUD should look exactly as before.